The channel-name fields refuse ':' today, so names like "CH:1" or "通道:1" can't be typed, even though the names file keeps a colon inside a name just fine. Meanwhile the field still lets through tabs, newlines, other control characters and Unicode line or paragraph separators, which the names file drops. Users should be able to type colons anywhere in a name and have them survive a save and reload. Only '>' and the characters that cannot survive in the file should be refused.

In SelectView::bindFamilies every channel's name field shares a QRegularExpressionValidator with the pattern "[^:>]*". Its comment says ':' would cut the name or forge another channel's record. A name is stored as <CustomName:ch:name>, so once the channel number is read, the rest up to '>' is the name and a colon there is harmless. I'm inferring that from the load side, and I still need to check that the parser splits only on the first two colons. The '>' has to stay refused because it ends the record early. The current pattern also lets control characters and line breaks in, and the file drops those, so what the user typed would not come back.

I'll change the pattern to "[^>\p{Cc}\p{Zl}\p{Zp}]*". That refuses '>', Cc (tab, newline, \x01, DEL) and the U+2028/U+2029 separators, and lets ':' and non-ASCII text through. The validator keeps its C locale. Escaping ':' and '>' on save would be the other way to do it, but then the file format changes and old files would need migrating. Narrowing the refused set is enough here.

The test in TstSelectView::names has to flip. Typing ":>1:9:x>" should leave "Kik:1:9:x", and nameFile() should write that name with its colons. validate() should return Invalid for "a>b", a tab, a newline, "\x01", "a\x7f" and "a\u2028b". It should return Acceptable for ":", ":lead", "a::b:" and "通道:1". For each accepted name I'll set it, clear customChannelNames[0], reload through loadCustomNames(customNamesFile()), and check the name comes back unchanged. That round-trip is what proves leading, doubled and trailing colons survive the parser.